The find dialog can only step through matches one at a time with Find Next. In large logs, users want to see every line in the whole file that matches the search, listed in the tab's results pane. They also want to jump from that list to any hit, however far from the loaded window it is. The dialog needs a Find All button, and Alt+Enter in the expression box should trigger it.

Today OnFindNext does all the work inline. It reads the search from the controls and refuses an empty expression with the "input expression" message. It returns if there is no target file, then works out whether the search changed, stores it into the file, and saves the highlight colour into settings. Finally it emits FindNextRequested(changed) and pushes the expression to the top of the history. Find All needs the same validation and storing, so I'll move that into a private TakeSearch(bool& changed) that returns false when it refuses. OnFindNext and a new OnFindAll then share it. OnFindAll emits FindAllRequested instead of stepping. The owner of the dialog probably does the walk of the whole file and fills the results pane, and that connection still needs wiring elsewhere. I'll keep the history update in OnFindAll too, so both actions behave alike.

The header gets a kFindAllButton id, an m_find_all pointer, the signal, and an eventFilter override. Enter already reaches the default Find Next button. Alt+Enter has to be caught on the expression combo box and on its line edit before that happens. The button is enabled only when there is a target file, just like Find Next. A test should type an expression, press Alt+Enter, and check that the pane lists exactly the matching rows across a file far bigger than one window, with no message box shown. It should also check that clicking the button runs the same walk again.